Colour-forced builds, such as a Makefile that passes -fdiagnostics-color=always to avr-gcc or cats a coloured log, fill the build pane with raw escape sequences. Those lines are then miscounted and cannot be clicked through to their source. Separately, a diagnostic in a file whose extension the jump does not know, like an assembler include `usbdrv/usbdrvasm16.inc`, or in a file with no extension at all, does not jump to that file. The pane should show plain text, keeping the code page's own bytes. Every located diagnostic should count and jump to its named file, or say that the file cannot be found.

Right now `TMainForm::BuildOutputLine` hands each line of tool output to `Memo1` unchanged. When a compiler is forced to colour, the pane holds SGR sequences, erase-line sequences and OSC 8 hyperlink wrappers, all in the middle of lines like `main.c:3:10: error:`. Whatever reads the pane afterwards, the classifier that counts errors and warnings and the parser that cuts file and line for a jump, sees `\x1b[01m\x1b[K` before the file name and ESC bytes around `warning:`. The user sees garbage, the totals come out wrong and the click does nothing.

I want to clean the line once, where it enters the pane, so that what is shown and what is classified are the same text. Two other options are weaker. Stripping only inside the classifier would leave the garbage on screen and put a second copy of the logic in the jump parser. Overriding the colour flag in the environment cannot beat a Makefile that says `always`, and it would do nothing for output that a recipe simply prints, such as the `cat colour.txt` case. So `BuildOutputLine` should pass the line through a `WithoutControlSequences` helper before adding it.

That helper needs careful limits. It should remove CSI sequences, OSC strings ended by BEL or by ESC backslash, and two-byte escapes such as `ESC ( B`. It must not take the high bytes of the code page for C1 controls: bytes like `\xb0\xa1\x9b` are text here, so `\x9b` stays. The helper must also never swallow text when a sequence is broken. A CSI interrupted by a byte it cannot hold ends there and leaves that byte. A CSI cut off at the line end just disappears. An OSC that is never terminated gives up its ESC and bracket but keeps the rest. A lone ESC before text, or at the very end, is dropped. NUL bytes stay.

The jump has its own gap. The file-name parser probably accepts only a fixed set of source extensions, and today it maps `Makefile:12:` to an empty name, which means the active document. It should take any name, with or without an extension, whenever a positive line number follows it. It should still reject `collect2:`, `make[1]:`, `In file included from`, a line with no name before the colon, and `avr-gcc: error: nofile.c:` where no number follows. Once any name is accepted, deciding which folder a relative name lives in matters more. It should resolve in make's current folder first, and fall back to the project's folder only when that is where the file exists. That logic probably belongs in `JumpPath`, and it needs a look there.

In this build test I extend two cases and add a third. In the assembler case, `error.S` includes `usbdrv/usbdrvasm16.inc`, which holds an unknown opcode. That gives a third pane line, totals of 2 errors and 1 warning, and a jump to line 3 of the `.inc` file. In the outside-the-project case, a `#line 20 "gone"` adds an extension-less file. It should appear as a third warning and report `%F/gone Cannot find a file`, next to `gone.h`.

A new "coloured" case runs a Makefile that cats a line with OSC 8 links, SGR codes, `ESC ( B` and code-page bytes, then compiles with forced colour. The pane must read as plain diagnostics with Error 1 and Warning 2. The clean `main.c` lines must jump to lines 3 and 2, and `a.hpp` must report that it cannot be found. For every case I also assert that the pane text contains no ESC byte at all.